Top-level data windows, such as the variable-length penetration window, are kept on the screen but are not placed relative to the main window. When the main window leaves room, they should open centred over it, so they appear where the user is working.

There is already a test, TopLevelDataWindowsOpenWhollyOnTheScreen, that checks data windows open fully on the screen. Nothing pins down where they sit relative to the main form, so a window that clamps onto the screen is accepted even when it lands far from the form. What I want is a placement rule: when the form is large enough to hold the child, centre the child's frame on the form's frame, and fall back to the screen clamp only when there is not enough room. The placement code that opens these windows probably needs a look so it centres on the form first and then clamps to the available geometry, using the frame geometry on both sides.

The test sets the form's geometry to almost the whole available screen, inset by 20 on each side and 10 top and bottom, so there is room. After settle() it opens the Penetration1 TfrmVaryLength window. It asserts that the child's frame is no wider and no taller than the form's, which keeps the test from judging a case with no room. It then expects the distance between the two frame centres, as a Manhattan length, to be 2 or less. That small tolerance covers rounding from odd sizes and window-manager frame margins.